Several test sources, and a header of user-facing texts, no longer match what the project's code formatter produces. In this test's data tables the long `QTest::newRow(...)` chains are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and any format check fails on untouched code. The affected files should be brought to exactly the formatter's output, with no change to any test row, value or expected result, so that later edits show only real changes.

This test holds two data functions. One feeds `hostNameInCertificateOnlyWhereTheDriverVerifiesByName` with rows of encryption setting, driver, trust kind and a flag for whether the name is sent. The other feeds `driverKindFromTheInstalledName` with a driver name, a version string and the expected `SqlServerDriver`. The rows were wrapped by hand. Where a row was too long, its stream continued on a second line aligned under the first `<<`. Where it fit, it stayed on one line. The formatter lays these out differently, so the file never matches its output.

The data stays exactly as it is. What changes is layout. In this table, when the name plus the whole `<<` chain does not fit within the column limit, the formatter breaks right after the `newRow(...)` call. It then puts the whole chain on one indented continuation line starting with `<<`, instead of splitting the chain midway. I lay out the six rows of the first table that way. The second table looks odd after formatting. In each row, a string literal followed by another string literal is split onto a new line at the second literal, so `"FreeTDS"` and `""` end up on separate lines. That probably comes from how the formatter treats two adjacent string operands in a stream chain. It looks strange, but I keep it, because hand-tuning would only be undone by the next formatting run. The same goal rules out simply reflowing the lines to my own taste. Whatever I write has to be a fixed point of the formatter, or the churn comes straight back.

The other files touched need the same treatment, and I run the formatter over them rather than editing by hand. These are the trust-decision tests, with their own long `newRow` rows and a wrapped `ConnectionTrust::decide` call, and the FreeTDS section tests with their `QStringList` rows and config-path rows. The header of Chinese texts also changes: a one-line inline `text` function becomes a braced multi-line body, and some of the concatenated `constexpr char` literals are rejoined after the `=`. In that header the message content must stay byte-for-byte the same. Only whitespace between adjacent literals may move, and the adjacent literals still join into the same string. Other sources probably need the same pass, which still needs a look.

Edge cases are few, because nothing semantic can change. I check that every row keeps its name, the order of its columns and its values. The empty version string in the "freetds" and "18 unknown version" rows is easy to lose or merge when the split falls right beside it. The rows must also keep their order and count, so that `QTest` reports the same data tags.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and results as before, and running the formatter again on each touched file should report no changes. That rerun is what pins the reformatted layout in place.